The outgoing byte queue used by socket transports accepts only one contiguous buffer per write. Voice is about to be relayed to browser clients over their control connection, and the transport has to put its own framing in front of each voice datagram. Today that means copying header and payload into a fresh buffer for every datagram sent to every listener, or sending them separately, which could leave a header queued without its payload. I want a transport to hand over a header and a payload together. They should go out in order, with no extra copy, and be queued or refused as one unit.

Right now `OutputQueue::write` takes one span. When nothing is queued it loops on `sendSome`, a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and advances `offset` by what the kernel takes. It stops on `WouldBlock`, and on `Dead` it treats the write as `Sent`. Whatever is left goes through `append`, which checks `size() + bytes.size()` against `cap_`, clears `bytes_` when everything queued has been sent, and appends the rest. `SocketTransport::sendBytes` forwards one span to either `append` (inside an output turn) or `write`.

The stream voice relay needs a per-frame transport header in front of every datagram. I could build a joined buffer, but that is a copy per recipient per datagram on the hot path. I could call `sendBytes` twice, but then the cap is checked twice. If the header fits and the payload overflows, a half-frame sits in the queue and corrupts the stream. The right unit is a pair: `head` and `bytes` are checked against the cap together, appended together, and sent together.

For the immediate send I switch `sendSome` to `sendmsg` with an iovec array, so one call hands both parts to the kernel. The old single-buffer `sendSome` stays as a thin wrapper for the flush path. In `write`, `offset` counts through `head` and then into `bytes`. On each pass I rebuild up to two iovecs: the rest of `head` if `offset < head.size()`, and the rest of `bytes`, from zero while `offset` is within the head and from `offset - head.size()` once `offset` is past it. The loop runs only while `offset < total`, so there is always at least one part. When `offset` lands exactly on `head.size()`, the head part is dropped and the bytes part starts at zero. What remains goes to the two-span `append` as `head.subspan(min(offset, head.size()))` and the matching tail of `bytes`, so a partial send that stops inside the head still queues the right suffix.

To keep existing callers untouched, the header gets one-span overloads of `append`, `write` and `sendBytes` that pass an empty head. With an empty head, `write` sends a single iovec and behaves as before. `SocketTransport::sendBytes` then only threads `head` through to `queue_.append` and `queue_.write`. The transport's close also gains a reason argument, which this part only accepts and ignores.

Tests should cover these cases. A send where the kernel takes only part of the head, and one where the cut lands inside the payload, should each queue exactly the remaining bytes in order. A head plus payload that would pass the cap should return `Overflow` with nothing queued. When something is already queued, both parts should go behind it. An empty head should behave like the old single-span call. A dead peer should still report `Sent`.